The codec fuzz seeds cover only the first three pixel formats (ARGB1555, RGB565, ARGB4444) and the older data formats. The codec now also handles YUV422, bump maps and RGB555, and the data formats 10, 11, 12 and 14. Fuzzing never starts from inputs that reach those paths. The seed corpus should cover every pixel format with a codec, plus the first one without. It should pair the new data formats with a range of pixel formats. It should also include the shapes the new formats reject, and data that ends early, so malformed inputs are exercised as well as valid ones.

CodecSeeds builds two groups of seeds. The first loops pmat over {0, 1, 2} and writes a rectangle, a twiddled seed and others for each. The second walks a table of eight layouts (format, width, height) and sizes each seed's data from DataFormats::LayoutOf(...).End() plus 4. It rotates pmat with a modulo of 3. Both groups stop at pixel format 2 because that was where kPixelFormatCount ended. The count is now 6: kYUV422 is 3, kBumpMap is 4, kRGB555 is 5. The data formats kRectangle10, kStride, kStride12 and kRaster32 are new. None of them appears in the corpus.

The fix follows the file's existing pattern rather than adding a separate routine. I extend the pmat loop to {0 … 5} and change the rotation to modulo 6. I also add layouts for 10 (6x4), 11 (32x2 and 96x3), 12 (64x1) and 14 (4x3 and 3x3), along with a few other sizes of older formats. With eighteen layouts and a cycle of six, each pixel format lands on three different layouts. Some of the pairings are deliberate: entry 3 puts YUV422 on VQ with mipmaps and entry 4 puts a bump map on small VQ. PixelRule refuses both of these for encoding, so they also test how the codec handles combinations it won't produce. The 3x3 raster tests an odd width where YUV pairing rules shouldn't apply. The seed names carry the pmat, so a few existing names change (format4-16x16 moves from p0 to p3, for example). That is fine for a corpus.

Beyond the table, I add hand-picked edge cases. Pixel format 6 is the first without a codec, so it should be refused, not crash. A 5-wide YUV rectangle tests the odd-width rule. A YUV twiddled seed with 13 bytes cuts a texel in half. A stride texture 40 wide breaks the multiple-of-32 rule. A raster32 seed with 37 bytes falls short of 4x4 texels and ends partway through a texel.

One thing still needs checking. Sizing the table entries depends on LayoutOf returning sensible ends for formats 10, 11, 12 and 14, including stride widths like 96. I should confirm it handles those rather than assume it does. The import target's pixel-format list grows to 0–6 in the same effort, so the two corpora stay consistent.

A fuzz run from these seeds should show that every combination, whether accepted or refused, decodes without crashing or reading past the data. The short and malformed seeds should produce errors, not out-of-bounds reads. YUV decoding should handle an odd byte count cleanly, and bump maps should decode even though they are never encoded.